Report format forms all start from the same primed record: the report key and the user ID. A format that needs its own starting values, such as default category ranges or options, cannot supply them. Load Defaults also wipes them. Upcoming formats, including the inventory history report, need their own defaults, applied both when a new format is created and when Load Defaults is used. They also need to reuse the category drop list used by the IN reorder form.

Right now ReportFormatForm::PrimeFields sets only POL.Report and POL.UserID. loadDefaults keeps the title, resets those same two fields, then redisplays the form. A subclass has no hook in either place, so any format-specific initial values would have to be patched in separately and could drift between the two paths. I'll add an optional std::function to FormatFormSpec, store it as defaults_, and call it at the end of PrimeFields and before loadDefaults redisplays the form, in both cases after the common fields are set. That way it can override them if it must, and the form's own prompts match either way. A function member fits the spec's designated-initializer style better than a virtual override, and it defaults to empty, so existing forms stay unchanged behind the null check.

The category combo built over RelateDropList with the "INM Category" range currently lives in the reorder window's file. A second format will want it too, so I'm moving it beside ReportFormatForm and declaring it in this header. That needs the po_limits header for POLimitsRecord. A test should check that a new format and Load Defaults both produce the spec's values, and that a form without defaults still primes as before.